When a file is shared in a meeting, the pre-upload request announces the file's size and MD5, and the upload that follows reads the file again from its original location. The size comes from QFileInfo, and the digest is either passed in by the caller or computed on the main thread. If the user edits, replaces or truncates the file between those two steps, the service is told one size and digest but receives different bytes. Uploads should announce exactly the bytes they send, and the agent should not read user files on the main thread.

Today the agent's upload calls take URLs. `prepareUploadFileWithfileURL` builds each entry from the path. It uses a QFileInfo size, or 0 when the file is unreadable. The MD5 is either supplied in `md5Values` or computed with `calculateMD5ForFileAtPath` on the calling thread. Later, `uploadFileWithfileURL` opens the same path again. Nothing ties the announced size and digest to the bytes that go out, so a file that changes in between gives the service a mismatch. The fallback hashing also does blocking I/O on the main thread.

The fix is to take a private copy of each file up front, off the main thread, and compute its digest from that copy. The copy then drives both calls. `KVFileSnapshot` is already used in this file-service code, and it carries `md5()`, `size()` and `sourcePath()`. So both agent methods should take `QList<std::shared_ptr<KVFileSnapshot>>` instead of URLs. The optional `md5Values` parameter goes away, and the agent stops reading files. I considered keeping URLs and just passing the size along with the MD5, but the upload would still reread the live file, so that only narrows the race. The display name still comes from the source path through `uploadFileName`, so users see the same name.

Other places have to change too. The meeting-side interface and its forwarding implementation change their signatures. `calculateMD5ForFileAtPath` gives way to a `takeSnapshot` that takes a stop token and reports a `KVFileSnapshot::Failure`. The per-file interface upload wraps a single snapshot and file id into the lists. In this header, `class HttpManager` becomes an include of "connection/HttpManager.h", so `DownloadError` and `DownloadFinish` can alias HttpManager's own types rather than using a separate std::function. Callers of the download callback probably need a look, since the error is no longer a plain QString. `QFileInfo`, `MainQueue` and the `localPath` helper are no longer needed in the file-service code.

Tests should check that the preUpload body's `md5Val` and `fileSize` equal the snapshot's values, even if the source file is modified afterwards. They should also check that the upload sends the snapshot's bytes and that finish reports the copy's URL. Failure and cancellation through the stop token should produce no request at all.